Widening a log list's columns to fit their content is slow. For each row it asks the list about every cell separately, and each time the row's log record is looked up and parsed again. The scan should get what it needs for a whole row in one go, so column widths stay quick to work out on large logs, with the same results as now.

Today ReadRow loops over the columns and calls GetItemTextShape for each cell. When that fails, it calls GetLogCellFromLine or GetItemTextView. Each of these probably rebuilds the row's log record, for example through RecordOfLogRow, so a row with many columns is parsed once per column. I will ask once per row for a shape per cell through GetLogRowShapes, which goes down to a RowShapes override. That override builds the record a single time. Each shape says one of three things: the length and number flag are known (kShape), the cell is a stretch of the line (kInLine), or the text must be made (kMake). For kInLine I take the length from the view and run NumberLike only when the column still holds numbers and the cell is not empty. kMake, or a false return for a row not pointing into the log, falls back to the current per-cell path. That keeps plain rows and lines not in hand working as now.

The shapes buffer is kept as a member and resized to the column count on each row, so no allocation happens per row. Its type has to be complete in the header, which means including the model header instead of forward-declaring it. The last text column is still skipped even though its shape is computed. A test should pin down that widths match the old per-cell results for all three shape kinds, with and without a line, including empty in-line cells.